Moving through the asset editor with the keyboard alone does not follow the designed control order. Tab and Shift+Tab should visit every control on the visible tab page in that order and wrap at both ends. They should skip display-only boxes and the hidden pages. Keyboard-only users need to reach everything.

Today SetKeyboardOrder builds one long setTabOrder chain. It lists SSTab1 itself rather than its tab strip, it includes txtTotalMaintenance and txtTotalDepreciation, and it chains the controls of all three pages together. Qt's focus chain is global, so widgets left out of the list keep their place from creation order. It also has to decide what a tab widget in the chain means. Wrapping and Shift+Tab from cboEmployees therefore probably land somewhere other than PushButton[19], and the display-only boxes take focus. Patching more setTabOrder calls would still leave Qt in charge of wrapping and skipping.

So I will keep the order as a member list, m_keyboardOrder, with the tab strip standing for SSTab1. I will override focusNextPrevChild to step through that list in either direction, wrap at the ends, and pass over any control that is hidden, disabled or display-only. Hidden pages then drop out on their own. SetKeyboardOrder stays but only fills the list. The eventFilter override is untouched. A date box takes Tab for its own day, month and year, so the walk must allow several presses to leave it. TabWalk in the test helpers covers that.

The test should pin the full cycle for each of the three pages, with the page changed by the arrow keys on the strip. It should also pin Shift+Tab from cboEmployees reaching PushButton[19], that no message boxes appear, and that Space on PushButton[2] closes the form.